Closing the History window while a long penalty-log search is running blocks the window's thread until the search finishes. Closing should cut the running search short so the window goes away promptly, and the benchmark should judge that wait against the held-thread target instead of only printing it.

Today the PenaltyLogReader destructor sets closing and cancelExport, then quits the worker thread and waits on it. A Find that is already inside ReadEvents or CountEvents does not look at those flags, so thread_.wait() lasts as long as the query does. The engine offers fb_cancel_operation, which makes the statement running on an attachment fail at once and can be called from another thread. To use it I need the attachment's isc_db_handle. DbEvents::start already pulls that out of the driver's handle() variant, so I am moving that extraction into an EngineHandle helper in the attachment file. It returns 0 when the connection is closed or the variant is not an isc_db_handle. DbEvents will call it too, so the logic lives in one place. Next to it goes a CancelRunningStatement that does nothing when the handle is 0.

The reader keeps the handle in an atomic in Shared. The attachment function sets it after open, and detach clears it before close, so the destructor never cancels a stale handle on purpose. There is still a short race between the destructor reading the value and the close, and fb_cancel_operation is probably harmless on an ended attachment, but I should verify that. A cancelled search surfaces as an Error, and the existing catch block rolls back and detaches. The benchmark should judge the closing wait against HeldTargetMs and keep checking that no attachment is left open.